Several destructors and other noexcept paths (spare-vector keeping, tracing span holders, the recycling allocator's free, scope-epoch bumps) can create per-thread state and so allocate, which under memory pressure means std::terminate. A broken invariant in such a path is either asserted or silently passed over. These paths should never need memory, and such faults should end the compile with an error rather than be lost or crash.

The per-thread part holder only offers a get<T>() and a make<T>() that allocates and reports failure by throwing, and ThreadPart gives forThread(), which makes the thread's state and the part on first use, besides a getter that makes nothing. Callers like ThreadSpareVector::keep run from owners' destructors, so an allocation failure there would throw out of a noexcept context. I want a path that tries to make the part with new (std::nothrow) and returns null when there is no memory. It also returns null when the thread has no state at all, via ThreadState::existing() rather than creating one. I static_assert that T is nothrow default constructible, since a throwing constructor would defeat the point. The destroy_ deleter is set only after a successful allocation, so a failed try leaves the holder empty and a later call can try again.

For faults met where nothing may throw, CompileState gets an internalFault pointer that stays null until a fault is noted. The compile entry checks it and throws. The outermost CompileStateScope resets it, because the thread's own state is reused from compile to compile. A test should show keep() leaving the vector's storage in place when memory runs out, and then keeping it once memory is there.